Opening and saving Windows shortcut (.lnk) files is written out by hand in more than one place. The link-item model carries a private helper that creates a shell link object and loads a .lnk into it. The shortcut factory repeats the create, configure and save steps in full for shortcuts made from a path and again for those made from an ID list. The copies can drift apart in error handling and in how the COM objects are released. Reading and writing .lnk files should live in one place that both parts of the model use. Behaviour and returned HRESULTs must stay the same.

Right now the link-item model has an anonymous-namespace helper, OpenShellLink. It calls CoCreateInstance for CLSID_ShellLink, queries IPersistFile from the result, and loads the path with STGM_READ, returning the first failing HRESULT. Four places depend on it: LoadShortcutIcon, LookKey, GetTargetPath and GetTargetIdList. The shortcut factory does the write side twice, in CreateShortcutToPath and CreateShortcutToIdList. Each one creates the link, sets the target (SetPath or SetIDList), queries IPersistFile and calls Save with TRUE. The only real difference between those two functions is the single setter call.

I plan to move both operations into a small model-level unit, ShellLinkFile. Open keeps the signature of the current helper: a path plus a ComPtr<IShellLinkW>& out parameter, returning an HRESULT. That lets every caller in the link-item model switch over without touching its failure branches. Some fall back to ShellIcon, some return an empty string, and GetTargetIdList passes the HRESULT up. Save takes the path and a callable that configures an IShellLinkW&. That fits the factory better than a set of overloads for path and ID list, because the step that differs stays at the call site as a one-line lambda. It also leaves room for later callers to set arguments or an icon without growing the helper's API. I considered leaving OpenShellLink where it is and having the factory include the model header, but that would tie the factory to LinkItemModel internals just to reach a file-format detail.

The order of operations has to stay exactly as it is. Save must create the link, run the configurator, and stop with that HRESULT if it fails. Only after that does it query IPersistFile and save. That keeps the existing rule that a shortcut with no target is never written. Open must still release both interfaces on every path. ComPtr takes care of that, so the callers' own ComPtr handling does not change. Once the factory no longer uses ComPtr directly, it can drop the wrl/client.h include and the using declaration. Each translation unit needs to include the new header, and the build files probably need the new source added, which I still have to check.

Tests should confirm that a shortcut saved through either factory path reopens with the same target path or ID list. They should check that Open on a missing or malformed file returns a failing HRESULT and that GetTargetPath returns empty in that case. They should also check that a configurator returning a failure means no file is created.